The expert editor reads every expert's stored photograph along with each record. Opened for adding, it even loads the whole register. It should read only the photograph of the expert being shown and store a newly loaded one when the record is saved, so that large registers stay quick to open.

Today the editor's record set selects every column of expert, PIC included, and maps the photo box straight onto that field. A grid of many experts therefore drags every picture across the connection. Mode 0, for adding, sets no filter at all, so it probably selects the entire table. I'll keep the record set free of PIC by teaching BoundTableModel to leave named columns out of its select. The photograph is then read and written separately, by expert number, through the module that already owns expert operations. Mode 0 starts from a condition that matches nothing and grows to the numbers added in that window. That is why I need a static helper that builds an IN list, with an empty list giving "1 = 0".

The write has to happen after the post, when the number exists. It should run only if a photo was loaded, which needs a pending flag. Cancel must clear that flag and reload the stored picture. setPhoto reports an error when no row matches. If the write fails, the editor goes back into edit so the next save retries. Tests should check that adding starts with zero rows, and that the close-question save stores both PIC and PicName.